Today TaskManagerCore does everything itself. It holds the model, and it also paints the panel and handles keys and taps. The paint tests, the benchmark and the panel model all call painting and input straight on the core. Painting and input handling should each live in their own object that works over the core, so the core is easier to read and to test. The outcome should be a refactor only: the panel must paint and respond exactly as it does now.

Right now the paint test fixture sets the highlight colour, calls LayoutPaint, and dispatches clicks through core_. The panel model and the benchmark do the same, and KeyDown and SelectedAction go through the core as well. I am moving painting (the highlight colour, LayoutPaint and StatusText) into a painter object, and input (ClickDispatch, KeyDown and SelectedAction) into an actions object. Each one holds a reference to the core. Model work stays on the core: rows, RefreshTasks, AnimationStep and Compute. I prefer two small objects bound to the core over subclassing the core or handing it to every call. They keep the existing call shape, and every caller needs one extra member for each object it uses and nothing more.

Lifetime is the main edge case. The painter and actions keep a reference to the core, so they must be declared after it. In the fixture they sit after dib_, and core_ comes from CoreTest, so the core already exists when they are built. In the model I will note this ordering next to the members. A test that builds its own core, like the processor-meter one, needs a painter of its own. The existing paint tests should keep passing unchanged apart from the receiver: same pixels, same status text, and the DC left as it was.